Several parts of the project each carry their own code for atomic file writes, directory syncing, hex encoding, random bytes and closing file descriptors. This header also defines its own Durability enum. The copies drift apart and must be fixed one by one. They should share one implementation with consistent behaviour. The kit's state directory should also get mode 0700 on every directory it creates, parents included.

Today this header declares its own Durability enum, with flushed and cached values and a long comment about what a power cut can leave behind. Meanwhile the devserver code already does atomic writes with its own temp-name and rename logic, and it maps a sync flag onto the same two ideas. I am moving that logic into a shared core file I/O header, so this header should not keep a second enum that means the same thing. An alias to zembo_core::Durability keeps every existing caller of writeFileAtomically compiling, still spelling Durability::flushed and Durability::cached. The detailed crash semantics now belong in core/file_io.h, so here I only summarise and point there.

createStateDirectory currently gives 0700 only to the leaf, and missing parents get the default mode. The shared helper is probably where the per-parent mode is applied, and the comment needs to match: every missing parent is created 0700 too. An existing directory is still left as it is. A test should check the mode of a freshly created nested parent, and that an existing directory's mode is left unchanged.